The edit-style controls (TEdit, TMemo, TMaskEdit, TSpinEdit) each spell out the same edit property registrations by hand: AutoSelect, AutoSize, BorderStyle with its type info, CharCase, HideSelection, ImeMode, ImeName, MaxLength, PasswordChar, ReadOnly and OnChange, each with its default. The copies already differ in small ways, and they can easily drift apart. I want these shared edit members published by name from a space-separated list, the way common control members already are. Each class's published properties must stay exactly as they are now: the same names, order, defaults and type info.

Each edit control builds its published list in its KV_PUBLISHED block. Common control members such as Align, Anchors, Color, Font, TabOrder and the mouse and key events go through PublishControlMembers, which takes a name string. Everything specific to edits is registered by hand with b.Property or b.Event, along with its default. BorderStyle needs BorderStyleTypeInfo() and bsSingle. CharCase defaults to ecNormal, ImeMode to imDontCare, and AutoSelect, AutoSize and HideSelection to 1. MaxLength, PasswordChar and ReadOnly default to 0. ImeName has no default. Because the same blocks are copied, the code keeps switching between hand-written properties and name lists just to keep the published order alphabetical.

The fix is a name-list publisher for edit members that works like PublishControlMembers. It handles the edit-specific names itself and passes any other name on to the existing control, win-control and event handlers. Then one string can cover a whole run of members. The only breaks left are where a class has its own members: EditMask in TMaskEdit; Lines, Alignment, ScrollBars and the Want/WordWrap flags in TMemo; and EditorEnabled, Increment, MaxValue, MinValue and Value in TSpinEdit. Publishing in the order the names appear is what keeps the current property order.

The splitting loop in PublishControlMembers scans for runs that are not spaces or commas. I will not copy it. I will move it into a detail::ForEachMemberName helper that calls a callback for each name in order. PublishControlMembers will then only keep its static_assert on TControl and its lookup chain, and it will still throw EPropertyError with the same "No control member named ..." text when nothing matches. The edit publisher can reuse the same splitter, so the parsing rules stay the same for both. I also considered one giant publisher that knows every member. I am rejecting that, because edit properties only make sense on classes that have AutoSelect, CharCase and similar members. That is why I am putting the edit publisher in its own header, EditPublish.h, which each of the three source files includes.

Edge cases follow from how the names are parsed. Leading, trailing or doubled separators yield no empty names, because find_first_not_of skips them and a string that is all separators ends the loop. An unknown name must still throw and must not be skipped silently. The edit publisher's error path needs the same treatment. Its template constraint needs care: TSpinEdit, TMaskEdit and TMemo probably reach the edit accessors through TCustomEdit, but I should check each class's base before I narrow a static_assert. TSpinEdit never publishes BorderStyle or CharCase, and that is fine, since names are only resolved when they are listed.

In TMemo, Align stays with PublishControlMembers because it comes before the memo's own Alignment. "ShowHint TabOrder TabStop Visible" also stays with PublishControlMembers. Both are correct as they are. I only move the lists that include edit members. TEdit becomes a single call, and TMaskEdit becomes two calls around EditMask.

A test should compare the published property and event list of each of the four classes, in order, against what is registered today. It should check the defaults: bsSingle and its type info for BorderStyle, ecNormal for CharCase, imDontCare for ImeMode, 1 for AutoSelect, AutoSize and HideSelection, and 0 for MaxLength, PasswordChar and ReadOnly. It should confirm that ImeName still has no default. It should also check that a misspelled name passed to either publisher raises EPropertyError, and that comma-separated, doubly spaced and padded lists parse to the same names.